Product descriptions have to be read back the way the browser engine itself would write them. Today the only browser page is the visible one. We need an off-screen document that takes a description as its body and returns the engine's own HTML. It must never run the description's scripts or fetch its pictures, because descriptions are untrusted input.

The browser class in this header wraps one QWebEngineView inside a window and drives it through methods such as runScript and clickElement. That page is the one the user sees and the one login and upload navigate, so writing a description into it would disturb them. I am adding a separate QWebEnginePage, created lazily on the same profile. The header only needs a forward declaration for it. A documentLoaded_ flag records whether the last write finished. The interface gets three methods: one to write the body, one to report completion, one to read the body back. The caller can then poll completion with its own waits instead of blocking inside the write. On the page itself, JavaScript and image loading are switched off. The read-back runs in ApplicationWorld. Its callback may arrive after the wait gives up, so it writes only to shared state. The destructor must delete the document before the profile.

The fake browser used in tests needs matching overrides. A test against the real engine should pin down several things: relative and absolute src values come back unchanged, the markup survives, an embedded script stays as text and its write never happens, and a second document replaces the first.